Several source files each define their own local placeholder versions of calls into subsystems this program does not have yet, such as the lighting module, plug-in management, the schedule service and Wi-Fi. Those placeholders should live in one shared place, so that every caller uses the same name and the same behaviour, and each subsystem can later be brought in at a single point.

This file's anonymous namespace defines so_mqtt_sub_list_add, fastcon_device_applet_delete_handle, new_online_device_list and fastcon_all_refresh_list. Each one logs a warning that the subsystem is not in this build and returns -1. Other files carry similar local copies. Some use renamed wrappers, such as wifi_on, fastcon_key_update and cbackup_restart_settings, in front of the real names. That scatters the same placeholder across files, and a file-local copy would clash or hide the real function once the unit arrives. I'm moving all of them into a shared header, tavo_pending.h, which every affected file includes. Callers then use the real names directly. The wrappers stay deleted rather than kept as aliases.

This file only needs the include and the deletion. Its call sites already use the real names. Elsewhere, call sites switch from wrappers to real names. I should check three things. The shared versions must keep each return value; the schedule stubs return 500, not -1. publish_cbackup_restart_event(cJSON*) must not collide with the zero-argument overload of the same name. A build test should confirm that every caller still links and gets the same return codes.